Writing a parameter file behaves badly in two card situations. When the card has no room, the user gets a generic "File not written" message with a raw "No space left on device" line, and by then the card has already been touched: leftovers from an earlier killed run are cleaned up. When the card is pulled out during a write, the mount folder left on the computer's own disk can hold a folder 02, and the file may end up there. What I want: a full card is refused clearly before anything on it changes. A card pulled mid-write is reported as removed, and nothing is left behind on the computer or the card. Any refused card keeps its label.

Right now the write goes through the card folder by path. enterCardFolder looks at "02", makes it with FileSystem::makeFolder when it is missing, and only then checks with isFolderOnVolume that it sits on the card's volume. removeStaleNewFiles lists the folder with a QDir built from the target's absolute path, and newFileName builds the temporary name from that path too. Every step resolves the path again. If the card goes away after the folder check, the same path can resolve to a folder 02 in the bare mount folder on the computer's disk. The write then lands there, or fails with some unrelated error. The current full-card test also shows the order of events: stale ".orva-" files from a killed run are already gone when the write fails with ENOSPC. The user then sees "File not written" with the errno text appended.

I want two separate phases. The first only looks and never changes anything. It checks the 02 entry (missing is fine because it gets made later; a file, link, other entry, or folder on another drive is refused) and checks free space, probably through QStorageInfo since that becomes the include. A card that fails this phase gets a clean refusal: ReadOnly, a folder problem, or a new Full result titled "SD Card is Full". That happens before the label is set and before stale files are removed. For the second phase, I want to open the folder once and work inside it through a FileSystem::Folder handle: list names, remove stale files, and create the new file relative to that folder rather than through a path string. A cheaper option would be to call isFolderOnVolume again right before renaming. That still leaves a window between the check and the use, so I prefer a handle that cannot switch to a different folder underneath us. If the folder behind the handle is no longer the card, the outcome should be a new Removed result with the message "The SD card was removed.\nPlease insert it and try again."

There are edge cases to handle. A drive that has lost its medium has no root to make the folder in, and that should still read as card not found. The full check must not treat a killed run's leftover as something to fix before refusing. Leaving that file in place is correct, because the cleanup belongs to the write phase. The stale-file pattern now needs to match bare names from the handle's listing instead of QFileInfo paths, so newFileName and removeStaleNewFiles take a target name. GenerateTexts needs message cases for Full and Removed.

On the tests: the read-only and folder-refusal cases should assert that labelCalls stays empty. The full-card test should expect Result::Full, the new title, empty standard output, no label call, the old file unchanged, and the killed run's file still beside it. A new test should rename the card folder away in the progress callback at CardStep::Writing, make an empty 02 at the old path, and then expect Removed with the exact message. It should also check that both the 02 now at that path and the 02 in the moved-away folder are empty.

Alongside that, the real-device test for vskwrite uses strace to delay its first openat on the card's 02 folder and unplugs the card at that point. It expects exit code 1, "The SD card was removed." on stderr, no identifier on stdout, and an empty 02 on the computer's disk.